When a competition is locked or opened read-only, typing a match duration into the stopwatch screen still tries to save it to the competition's parameters file. This can change files that should stay untouched, or pop up a question in the middle of a match. The stopwatch should accept the typed duration, count it down and display it, leave the competition's files unchanged, and show no message.

Today `Chrono::ecrireParametres` skips the write only when the Para file is not open. Otherwise it writes `TamponParametres` to record 1, even if `CompetitionVerrouillee` or `CompetitionLectureSeule` is set. On a locked competition that write either changes protected data or fails, and the failure probably surfaces as a dialog. During a match that dialog is exactly what must not appear. The duration itself lives in memory in the stopwatch engine, so it can keep working without the file. I would rather add the two flags to the existing early return than show a gentler error or queue the write for later. The duration is a display and timing aid, and losing it on the next opening is acceptable. The same reasoning applies to `Cale::Chk_MouseUp`: the restricted-calendar toggle should still change the layout, update the buffer and call `Laffich`, and skip only the `Etape` write. A window-level case that clicks `Chk` is worth adding.

The test clears DureeMatch, opens the competition, and locks it with `ChangerVerrouillage(true)`. It then takes a snapshot of the competition folder, empties the dialog journal, opens the stopwatch and types "004500". It should check that `dureeMs` equals 45 minutes and that `LbDu` reads "00:45:00". It should also check that the snapshot shows no differences and that no Message dialog was recorded. Finally it unlocks again so later tests start clean.